The benchmark window's frame size list accepts 0 and numbers far above 100000. The `--sizes` option rejects them with its own separate parsing. A stray newline or control character can break the error text across lines. Both inputs should read sizes the same way, accepting 1 to 100000, and their errors should stay on one line.

Today `ParseFrameSizeList` accepts any item of up to six digits, so "0" and "999999" pass. It splits on commas and on anything `std::isspace` matches, which includes newlines. A rejected item is echoed raw into the error. `ParseSizeList` on the command line repeats the same loop with its own range check of 1..100000 and its own dedup. The two can drift apart, and they already have. I'll put the range check into `ParseFrameSizeList` with a `kLargest` of 100000, and make `ParseSizeList` call it, only prefixing "--sizes: " to the error. That is better than copying the CLI check into the window's parser. Whether a size suits the tester stays with `Settings::validate`.

I'll narrow the separators to comma, space and tab. A newline inside an item then fails, and control characters in the echoed item are written as \xNN. The header comments on both functions need updating. Tests should pin down the following:
- "0" and "100001" are rejected, and "100000" is accepted.
- Duplicates are kept once, in order.
- A newline yields a one-line error showing \x0A.
- The CLI error carries the "--sizes: " prefix.